Building the ext2 directory tree spends too much time and memory on entry names. Every directory entry gets its own string allocation. This happens even for plain ASCII names. Large volumes should build their trees faster, and the names must still come out exactly as they do today.

Right now DecodeEntryName cuts the raw name at the first zero byte, reserves a fresh string, and runs every byte through Utf8Sequence. Bytes that don't form a valid sequence become U+FFFD. The tree build calls it once per entry and stores the resulting std::string inside each NameRecord. So each entry costs an allocation, and sorting names_ has to move all those strings around. I want the decoding to append into a caller-supplied string instead, exposed as AppendEntryName. The build can then keep every name in one shared buffer and store only an offset and length in each record. DecodeEntryName stays as a thin wrapper so its other callers are unaffected.

Since most names are ASCII, I'll check that first and append the truncated view in one step when it holds. Anything else falls through to the existing loop. The zero-byte cut has to happen before that check.

Empty names are now detected as zero appended bytes, which should behave the same as the old empty-string check.

Tests should pin down four things. ASCII names round-trip unchanged. Embedded zeros still truncate the name. Invalid bytes still become U+FFFD. Appending to a buffer that already holds text leaves the earlier contents intact.